The Wallets and Keys tabs each keep their own copy of the wallet and key lists. The app reaches into those copies for things like the palette's "needs wallets" filter and the sidebar. The palette's wallet commands also poke the Wallets tab's view and selection directly from app code. Every tab opening, reconnect and daemon change notice has its own hand-written per-tab branch.

I want wallets, keys and contacts to live in one place the tabs share. Each tab should handle its own openings, reconnects, daemon change notices, sidebar rows and palette commands. The app should stop knowing tab internals.

Today the WalletsTab header says reload replaces "the wallet list", and that list lives in WalletState. The App's palette code checks wallets_tab.state.wallets.empty() and keys_tab.keys().empty(). It opens tabs through a chain of per-tab if-branches that call reload or refresh. For the wallet commands, its wallets_view lambda sets wallets_tab.state.view and then, case by case, calls open_transfer_dialog, refresh_selected_balance and the rest. WalletScreen carries only the tab's own state, money, theme, config and spinner, so anything drawn from the wallet list must read the tab's private copy. KeysTab likewise holds slks in its list state and exposes keys() for others.

The root cause is ownership. The lists belong to the interface as a whole, but they are stored inside individual tabs. I'll move them into the shared data the shell owns, the same structure that TabScene exposes as scene.shared. The wallet list is then read through uses.shell.wallets(), and state.selected now takes that list. WalletScreen gains a reference to the shared data and a selected() helper, and screen() builds itself from the TabScene instead of three loose arguments.

The tabs inherit QuietOnOccasions, which probably supplies default no-op hooks. Each tab overrides the occasions it cares about. WalletsTab reloads on open and on reconnect, and on change notices only when changed.wallets is set. KeysTab does the same keyed on changed.slks. This lets the App's open_tab become a generic visit_tab over a row table calling on_opened, instead of the branch chain. I prefer this to keeping the App's switch and merely swapping in the shared lists, because that would leave the palette still setting tab state from outside.

Sidebar rows go through open_from_sidebar. For a wallet or token row, the Wallets tab finds the wallet index by id and opens Details. For a token row it also scrolls so the token has up to four rows above it. Any other kind returns without touching state. The palette's wallet actions map onto a WalletCommand enum that run_command handles. Each command must do what its key on the list does: Create and Import set create_mode and open chain selection; Send prefills the transfer wallet from the selection when there is one. The Keys tab's select_key now needs the shell, because the keys are no longer its own.

Tests should check a few things. A changes notice without the wallets flag must not trigger a reload. A token sidebar row at index 2 must give a scroll of 0, and one at index 10 must give 6. Send with no selected wallet must still open the dialog without setting a wallet. The palette must hide wallet and key commands when the shared lists are empty.